The command-line quoter can only build a quote from fields given on the command line: a preset, a comparison, or a batch. A salesperson who has saved a project (a .json project file or a kept .html 报价单) cannot have the CLI re-quote it. They have to retype every screen, field and buyer entry. I want a `--quote-file` option that reads such a file and writes its quote as text, JSON or an HTML sheet. For HTML the sheet still uses `--profile` and `--sheet`. Conflicting inputs, such as presets, fields, buyer options, products or csv, should be refused with a clear message.

Today `run_cli` dispatches on `Mode` across Help, Version, Quote, Compare and Batch. The HTML path goes through `append_sheet`, which loads the seller profile inline. On a `ProfileError` it reports the message and returns `ExitStatus::Failure` before building the sheet. A project-file mode needs the same profile load, and I don't want to copy that try/catch. So I'll lift it into a small helper that returns an optional `SellerProfile`, with the reason already reported on failure. `append_sheet` then only checks the optional. The new `append_quote_file` uses it the same way.

For the new mode, the options side records `Mode::QuoteFile` and the path. It rejects presets, inputs, operands, buyer entries, products, csv, bom and classic, and it only allows `--profile` and `--sheet` with html. So by the time the runner sees the mode, the format is Text, Json or Html. I'll read the file with `read_quote_file`, which I expect to report its own problems and give nothing back on failure. Then I'll switch on the format. Text and Json write straight from the `ProjectJob`, and Json also gets the file's buyer, so neither needs a profile. That means a missing or broken profile file can never fail a text or json run. Csv can't arrive, but I'll list it next to Html in the switch so the switch stays exhaustive. I'll add a comment saying why it falls through.

Html loads the profile only at that point. It builds the sheet through `documents::sheet_html` from the first screen's quote, the job's totals, the file's buyer, the seller, a heading stamped with local time, and the full screen list. I'm not routing this through `reports::append_html_sheet`, because that takes a single `PresetQuote`, while a project carries several screens and its own totals. `job.screens.front()` assumes the reader never yields an empty job. That still needs a look in `read_quote_file` / the project parser. If it can yield one, it should reject it there.

The reports header needs `append_text_project` and `append_json_project` declared and implemented. Options gains the enum value and the `quote_file` string. Tests should pin down that the mode is parsed from both `--quote-file x` and `--quote-file=x`, and each usage error message. On the run side, they should check that text and json ignore the profile entirely. They should also check that html with an unreadable profile returns Failure with the profile error reported, and that an unreadable project file fails before any output is written.